The TLS test that checks a server name is sent only for host names fails on machines where "localhost" resolves to ::1 before 127.0.0.1. The server listens only on 127.0.0.1, so the client ends up connecting to a port with nothing listening there. The test should pass whichever address family the name resolves to first.

Right now TlsServer always listens on 127.0.0.1 and publishes that as its address. ServerNameIsSentForHostNamesOnly builds its own address from c.host plus the server's port. When c.host is "localhost" and the resolver returns ::1 first, the client goes to IPv6 while the server is on IPv4, and the connect fails. Trying every resolved address in the client would hide the problem and change the behaviour under test. The better fix is to have the server listen wherever the name leads. TlsServer takes a host, defaulting to "127.0.0.1" so other callers keep working. It looks the name up as a client would, through SocketAddress, and listens on its first address.

The test then passes the case's host to the server and connects to server.address. That keeps the same name on both sides and the same resolution order. Literal hosts such as an IPv4 or IPv6 address should still work, because they resolve to themselves. Two things still need checking. First, that SocketAddress(host, "0") accepts a bare name plus a port string. Second, whether a machine without IPv6 loopback still gets 127.0.0.1 first. The test itself still pins down that the SNI callback sees a name only for host names, and that the echo round trip works.